The bench progress test runs ombrastel-bench with 20000 warmup frames at 2x2. That makes it slower than it needs to be and can push a slow or loaded CI machine toward its time limit. The run should be shorter, while still checking that progress is reported only a few times a second however fast the frames are.

The test starts the bench tool on a 2x2 image with one measured frame and a large warmup count. It times the whole run and then counts the progress lines in stderr, presumably against most_progress_lines(elapsed). The warmup is there so the run lasts long enough to show that progress output is throttled by time and not printed per frame. Twenty thousand tiny frames is more than that needs. It makes the test slow, and the run time also decides how many progress lines are allowed.

I am lowering the warmup to 5000. That still means thousands of very fast frames, so printing a line per frame would go far beyond the allowed count. Because the bound is computed from the measured elapsed time and not a fixed duration, a shorter run keeps the assertion valid. The exit-code check and the progress-line parsing stay as they are. The edge case to keep in mind is a run fast enough to produce few or no throttled lines. The rest of the test, which still needs a look, has to tolerate that.